Bell strikes made from the keyboard cannot be placed accurately on the audio engine's output timeline. The strike is only known to have happened when its worker runs, not when the key was actually pressed. Strikes should be reported at the moment of the key press, so played input lines up with sounded steps and can be compared against them.

At present KeyHook::eventFilter passes the key straight to KeyDown, and StrikeFoundBell calls voices_.StartStrikeWorker(gain). That carries no information about when the press happened. The worker runs later, so any time taken inside StrikeBell reflects the delay of the worker queue, not the player's input. The key event already carries a timestamp, so I want to capture it there. I hold it in a pressTime_ member only for the duration of KeyDown and reset it right after, so nothing stale leaks into later strikes. I convert the timestamp to a steady_clock point through InputEventTime, using now() as the reference.

I use a member instead of threading a time parameter through KeyDown and every strike path. A member keeps those signatures unchanged. When a strike does not come from a key event, pressTime_ is empty, and VoiceController then falls back to the time of the strike call. VoiceController::StartStrikeWorker gains an optional pressed argument that defaults to nullopt, so existing callers still compile. The worker stores it in strikeTime_ around StrikeBell, and StrikeBell emits BellStruck with the frame for that time. A test should check three things: a key strike reports the frame of the event's timestamp, not of the worker's run; a non-key strike falls back to the strike time; and pressTime_ is empty after eventFilter returns.